When the console window is closed while a Bat-file is running ImageMagick to rewrite pictures in place, the picture being written can be left half-written and broken. Nobody is told which pictures were finished and which one was interrupted. An ImageMagick line should leave its picture either exactly as it was or completely replaced. After a stop, the window should say how many pictures were done, which one was last, and which one was left alone. When the window asks for it, every rename, deletion and program the script actually runs should also be recorded, so the run can be undone later.

Right now `Interpreter::program` resolves the program, opens a redirect target when the line has one, starts the process and turns its exit code into the error level. A `convert … in.jpg … in.jpg` line therefore lets ImageMagick write straight over its input. If the window is closed, the stop signal kills the process mid-write and leaves a truncated JPEG. `run` just breaks out of its loop on `StopSignal()` and flushes output, so nothing says what got done. `rename` and `remove` call `RenameNoReplace` and `RemoveOneFile` and report errors, but nothing records what they changed.

A signal handler or a cleanup after the kill would not help, because the damage happens inside ImageMagick's own write. The only robust way is for us to decide where it writes. I want ImageMagick to write to a new file, and that file replaces the output only when it is whole. So `program`, once the path is known and the line has no redirect, asks `PlanMagickJob(c.args, path)` whether this is a job it can take over. If it is, the line goes to a new `magick` method that calls `RunMagickJob`. I leave redirected lines alone because their output is probably meant for the redirect target, and I don't want to change how that behaves. Anything the planner declines still runs the old way.

`magick` sets the error level from the outcome and then handles three results. Replaced counts the picture in `magickDone_`, remembers it in `lastMagickDone_` and succeeds. Stopped remembers the output in `magickInterrupted_`. Failed just reports. Both Stopped and Failed print the outcome's message with a "kadrano-bat: " prefix and fail the line. After the loop, if a stop is pending, `reportStop` writes one error line: how many pictures ImageMagick finished, the last one if there was any, and the interrupted one if there was any. It stays silent when no ImageMagick job ran, so stopping an ordinary script looks the same as before.

For undo I add an optional `journal_` pointer, null unless `setJournal` is called. `rename` notes the source and the full target before renaming and notes the errno if the rename fails. `remove` notes a path only after the deletion succeeds. `program` notes the program name before it runs, ImageMagick jobs included. The header needs the new members and the forward declaration. The program's `main` builds the journal from the environment variable and finishes it only when the run was not stopped. It also prints a warning if the journal could not be written. The script tools set and clear the journal around `runAndWait`.

A test should close the window as soon as the first picture's inode changes, since a new inode shows the file was replaced rather than rewritten. It should then check four things. The first picture must be a complete 600x429 JPEG, and the third must be byte-identical to its original. The second must be either the original or a complete JPEG. No temporary ".kadrano" files may be left behind. The output should also contain the "stopped. ImageMagick finished" line.